Restoring several undo entries at once writes each registry value back on its own. Every value goes through its own write, so a hive file is saved again for each entry. That is slow, and a failure partway through leaves some values restored and others not, with no report of which hive refused. Restoring a batch should set all its REG values under one lock and write each changed hive only once. Each entry should report whether it was written back and, if not, why.

Today TRegistry has per-value writers: WriteString, WriteExpandString, WriteInteger and WriteBinaryData, plus WriteMultiString and WriteTypedData. Each one calls d->SetValue, WriteMultiString through WriteTypedData, and throws ERegistryException with LastError on failure. The undo code's RestoreRegistry opens the key, switches on entry.Type and calls one of these writers, so each restored entry is its own write. DeleteValues already shows the batch pattern. It takes a whole list, does its work under one lock, gathers indexes by hive in byHive[3], saves each touched hive once, and refuses the values of a hive whose Save fails with that error.

I'll add a static WriteValues that takes a list of TValueWrite records: root, key path without a leading backslash, value name, type number and raw bytes, plus Written and Error for the result. It makes missing keys, sets values under one lock, and ends through a SaveRun helper factored out of DeleteValues, so both runs restore a hive from its file and refuse its values the same way. While writes are refused, every value comes back not Written with a reason. Because the records carry raw bytes, callers need encoders. StringData, IntegerData and MultiStringData become public statics, and the remaining single-value writers reuse the first two. WriteMultiString and WriteTypedData go away, since the batch path covers any type number.

On the undo side, RestoreRegistry becomes RestoreListItem for list items only, and a new RestoreEntries sends REG values through one run, reporting per entry. Any other callers of the removed writers still need a look. Tests should pin down the byte layouts: UTF-16LE with terminator, little-endian quint32, and the double-terminated multi-string. They should check that a hive is saved once per run, that missing keys are created, and that a failed save marks exactly that hive's values not Written with the save error.